The main window quietly builds its own directory listing, event pump and environment whenever its creator leaves them out. The command-line report path builds its own listing and volume source too. So the real adapters are chosen in several places rather than one. I want every creator to hand these services in explicitly, with the real ones assembled once at program start, so the window's dependencies are plain to see and cannot silently default.

Today frmMainServices carries only dialogs and volumes as references. frmMain's constructor fills in a missing listing, pump or environment with owned ThreadedDirectoryListing, QtEventPump and LinuxEnvironment instances. The services struct is turning those three into required references ahead of the exit function, and the constructor fallback is being dropped. Every creator then has to supply them. That includes this test fixture, which keeps nullable pointers for tests that swap in doubles and otherwise constructs the window with defaults.

I'll keep the fixture's nullable pointers so existing tests stay unchanged. I'll give the fixture real members, realListing, realPump and realEnvironment, and pass listing ? *listing : realListing and so on into the struct, matching how volumeSource already falls back to volumes. The members must outlive the window. Because the window's unique_ptr is declared after them, it is destroyed first, which is what the new "must outlive the window" comment requires. The real members are probably cheap to construct even when unused, but that is worth checking. The fixture also needs the Environment, QtEventPump and ThreadedDirectoryListing headers. Tests should confirm that fixtures given no doubles still walk real folders and pump Qt events, and that injected doubles are the ones actually used.